The keyboard and mouse code is tied directly to the screen side. It pulls in the graphics screen, the presenter, snapshots and the driver's error and program headers. It decides on its own when a drawing is shown and how outside input is fetched. As a result the keyboard cannot be built or run without the whole display stack. The screens should supply these services to the keyboard. Until they do, the keyboard should behave as on a headless run with no outside world.

Today the keyboard's refresh_screen compares graphics_screen.changes with presented_changes. It throttles by REFRESH_INTERVAL_MS unless asked to refresh now, and then, if the graphics screen is open, calls presenter().present(). poll_outside calls presenter().poll_input with the InputSink. before_wait refreshes and then calls take_snapshot. The keyboard file also has its own monotonic and coarse clock readers. All of this means it includes graphics, presenter, snapshot and driver headers, so the dependency points the wrong way. I want to invert it. The header will declare an abstract KeyboardHost with refresh, poll_input, before_wait, input_gone, the mouse operations and the screen size, plus set_keyboard_host. InputSink moves into the header because the host's poll_input needs it. I prefer an interface to a set of function pointers because the host carries state such as the last refresh and the presented change count. That state belongs with the screens, and an object keeps it together with the methods.

The default is a NoScreens host. It draws nothing and polls nothing. It reports input_gone as true and has_mouse as false, and gives a 640 by 200 screen, so a run before installation acts headless. The keyboard then reads clocks from the platform clock header. on_break becomes break_now, which probably needs a look where it is defined. The screens side has to implement the host and carry the throttling and snapshot logic. A test should pin down that, with no host installed, a wait with no script tokens left ends in a break. It should also check that an installed host receives refresh(true) before a wait.